The server now texts account codes for registration and password resets, and each phone number and client address gets a fixed number of codes per hour and per day. Operators cannot tune those limits today. They want command-line options for them, so they can tighten or loosen them without rebuilding.

The options table already maps named flags into the Settings struct through the Number helper. A helper returns a reference to the field and takes bounds, as concurrent-hashes does with 1 to 1024. ServerOptions now holds a verificationLimits member, and I want four flags that write into it: per phone number per hour and per day, and per client address per hour and per day. Each one reaches the field through s.server.verificationLimits, like the store settings are reached through s.server.store. I'll give them the same Number treatment instead of writing custom parsers.

The lower bound is 1, because a limit of zero would block every code. The upper bound is kMaxInt, so there is no artificial cap. The defaults in the help text (3 per hour, 10 per day) have to match whatever VerificationLimits actually initialises to, and I still need to check that. Nothing here stops an hourly limit from being set above the daily one, which is probably harmless. Tests should check that each flag parses into the right field, that zero and non-numeric values are rejected, and that omitting a flag keeps the default.